The simulator command-line tool can set preferences only as bool, int or string, so binary-valued preferences that other applications store cannot be written. It also has no commands for acting on applications. Users want to write data-valued preferences, entered as base64, and want the application commands to show up in the usage text and run like the existing command groups.

Right now `run` dispatches through a chain of optional lookups. It tries the device, network and shell command groups (deviceCommand, networkCommand, shellCommand) before it falls back to the local `commands` map. `usageText` builds its help by appending each group's usage text after the built-in lines. Application commands belong in their own module, the same way device, network and shell do. So I give that module a usage function and a lookup returning an optional callable. I hook both in here after the shell group, and I do not grow the local map. That keeps this file as a thin dispatcher. One thing still needs a look: whether an application command name could collide with an existing one. Because the local map is consulted last, any collision with a local-map command would go to the application group.

For prefs, the help line gains `-data`, with a note that the value is base64. The parsing itself probably lives in the prefs handler and needs the matching case. Invalid base64 should fail with an error, not write empty data. Tests should check that a base64 value lands as bytes, that bad input is rejected, and that an application command dispatches correctly.